Saving a long document to a WAV file through the local speech engine builds the whole synthesized voice in memory before anything is written. For long texts this uses a great deal of memory and can fail. The speech should go to the file as it is produced, with nothing held whole. A half-written or rejected file must never appear under the target name.

Today the engine interface speaks only through `speak`, which fills a whole `SpeechPcm`, and `speakAsync`, which hands one over. The espeak engine's `OnSynthesized` appends each callback's samples to a vector behind `g_target`. The WAV path then gets all the bytes at once before writing. That makes the library's natural piece-by-piece output useless for memory. I want a push-style hook on `LocalSpeechEngine`: a callback type taking mono samples, a count and the sample rate, where returning false stops the speech. I also want a virtual `speakTo` that blocks like `speak` but feeds that callback on the engine's thread. Making it a non-pure virtual with a default that calls `speak` and passes the result on in one piece keeps every other engine compiling and correct, if not lean. The espeak engine overrides it so nothing accumulates.

The default has to mirror the override's contract. An empty result counts as success without calling the sink. A sink that refuses must return false and give a reason, since the caller may have nothing else to report. A test should pin several things down. A refusing sink makes `speakTo` return false with an error. An engine without an override still delivers all samples with the right rate. A purge while the engine works still yields the purged text.